Several datadisc test files each repeat the same boilerplate. They set up an ImageStream at the fixed clock, capture and assemble the image, slice sectors out by hand, and define local FileOf/Folder helpers. Tests should be able to render a layout and pull out sectors through shared test utilities. That would keep the individual tests short and consistent.

Right now the shared test support file offers FixedClock, CaptureAll and Assemble. Every test that wants bytes builds an ImageStream from the layout with FixedClock, captures it, and assembles it from the session start. The records test also keeps its own SectorOf slicer, and both it and the layout test define FileOf and Folder locally. I'll add a Render that takes a layout that has already run, streams it at the fixed time, and assembles it from layout.sessionStart. That way an appended session still lines up with its addresses. I'll also add Sectors, which copies count sectors of 2048 bytes starting at a given sector, with count defaulting to 1 in the header. Taking the start from the layout itself is better than making callers pass it, because they currently pass 0 and could get it wrong. FileOf and Folder become inline in the header so the test files can pull them in with using-declarations.

Sectors does no bounds check. That is acceptable in tests, but callers must stay within the image. PutBoth16 only gets a tidier form: the low byte still goes at offsets 0 and 3 and the high byte at 1 and 2. The existing record tests, once moved over to the helpers, are what pin this down.